The source files no longer match the project's formatting style. Some switch cases put the label and a short return on a single line. Some calls are wrapped early or past the column limit, continuation lines are misaligned, and a few include blocks are out of alphabetical order. Every edit now brings in whitespace noise, and reviewers struggle to spot the real change in a diff. The wanted outcome is that these files look the way the formatter would produce them, with no change to behaviour, messages or results.

In this loader file, TreeFileProblemFor maps each TreeFileProblem value other than None to a LoadProblem with a German message and either the path or the record location. Each case currently sits on one line, label and return together. The formatter's style puts the return on its own indented line under the case label. In ReadStandInto, the early return after a failed ResolveStandFiles is split over two lines, but the whole statement fits on one line within the column limit, so the style wants it joined. Neither edit is a logic change. The message strings, the enum cases and the final fallback return all stay exactly as they are.

I run the formatter over the project instead of fixing these spots by hand. Many other files have drifted in the same ways: packed switch cases in the message layout and menu code, badly aligned widget-builder arguments, unsorted Qt and project includes, and long calls wrapped at the wrong place in tests. Formatting everything in one pass keeps the result consistent and makes the drift less likely to come back. Hand edits would miss cases and might not match what the tool does next time. I keep this pass strictly to formatting so it can be reviewed as pure whitespace and ordering.

Include reordering is the only part that could plausibly change behaviour, and only if a header depends on another being included before it. I still need to check that the reordered units build. The main check is that the build and the existing tests pass unchanged, such as the message-layout and frame tests whose expected captions and widths are untouched. Checking the diff with whitespace ignored should leave only the include moves.